tqr-render can make only two kinds of picture today: the studio look, or tqr's own camera, lights and colours. Neither suits building instructions, which want edge lines around the parts, a plain white page, and step pictures where the parts already placed recede so that the new ones stand out. I want a third choice, `--look instructions`, with edge lines that keep a steady weight on the page at any picture size. I also want `--fade`, which works only with `--steps`, to fade the parts of earlier steps while drawing the new ones in full.

The header's `Look` enum has only `kStudio` and `kPlain`. Several places treat "studio" as meaning "a look that needs include files": `CheckTools`, `PrepareKeptScene`, `PreparePlanDir`, `WritePlan` and `AddQualityOptions` all test `look == kStudio` or its negation. I am adding `kInstructions` between them. Each of those tests then has to become "not plain", or the new look would skip the include check, the `+MV3.7` option, the library path and the copying of its files. `LookConversionOptions` picks `-ib` and `-il` by look, so I declare `kInstructionsInclude` and `kInstructionsLightsInclude` beside the studio names. The instructions settings file includes the studio's, so `HasStudioLook` should require all four files rather than inventing a second check. Whether `CopyLook` copies the instructions files into a kept scene or plan still needs a look.

The edge lines go through tqr's `-edges`. tqr reads that value as a width in pixels of a picture 800 wide, and it scales the lines for other widths. Passing a fixed number would give hair-thin lines on small renders. So `EdgePixelsFor(width)` works out the wanted real width: one pixel up to 700 pixels wide, growing in proportion beyond that, capped at 4. It converts that into tqr's 800-wide units and prints it with `%.3g`. A zero width is guarded by `max(width, 1)`. Tests should pin 700 and below giving the 800/width value, proportional growth beyond 700, and the cap.

`--fade` is just a flag on `RenderOptions`. It defaults to off and is rejected without `--steps` in `CheckCombination`. How the faded frames are actually produced probably belongs in the step-rendering code and needs its own wiring. The usage text and the `--look` error message must list all three looks.